The block-report tests have grown several copies of the same helpers. The small generation setup, the "save a report under a prefix" key sequence, the CRLF join and split helpers, and the Session/TempDir boilerplate each appear in more than one test file, with slightly different signatures. Tests that save a report then read the file back by repeating its name. I want one shared set of helpers so each report test reads as "save under this prefix, compare against these lines". That keeps the files from drifting apart and makes new report tests cheap to write.

Right now this report test file defines its own `Lines` alias, a `joined` function that appends "\r\n" to each line, and a `smallSetup` that fills a `GenSetup` field by field. It also has a `saveReport(Session&, prefix)` that types "x", the prefix, a newline and "x", sets `SHELL.GBKS` to 'S' and calls `DIRANDSAVEFORBLOCKOFGROUPS()`. That function returns nothing, so every test then calls `dir.read(prefix + "CGB.txt")` itself. The fixture `BlockReport` derives from `::testing::Test` and holds its own `Session s` and `TempDir dir`.

The generated-block test file carries a second `saveReport` that takes the `TempDir` and does return the file contents. It also has its own `Lines` alias and a hand-built `GenSetup`. Both files split reports with `crlfLines` from the shared support code. The same idea now has two signatures, so a change to the key sequence would have to be made twice.

I'm moving `smallSetup` and a single `saveReport(Session&, prefix)` into the shared support file. There, `smallSetup` becomes a designated-initializer return. `saveReport` returns `TempDir::readFile(prefix + "CGB.txt")`, a static read that needs no fixture member. I chose the returning form because it lets every caller write `EXPECT_EQ(saveReport(s, "blk"), crlfText(...))` or `linesOf(saveReport(s, "old"))` in one expression. `crlfLines` goes away in favour of `linesOf`, and `joined` is replaced by `crlfText`. Both live in support code I still need to check, along with where `Lines` is now declared, so these files can drop their local aliases. The shared fixture, `SessionTest`, supplies `s` and `dir`. `BlockReport` derives from it and keeps only its `SetUp`. The other files alias `SessionTest` as `GeneratedBlockReport`, `GeneratedBlockComparison` and `Generation`, and switch their tests from `TEST` to `TEST_F`.

One test built the key sequence by hand because its prefix, "nodir/r", points into a directory that does not exist. The helper types the same keys, so it can use `saveReport` too. The catch is that `readFile` then runs on a path that was never created. I need to confirm that `TempDir::readFile` returns an empty string, or at least does not fail the test, when the file is missing. The assertions that follow check the "cannot create: nodir/rCGB.txt" message, that "Done !" is absent, and that the key queue is empty. Those stay unchanged. A second case is the test that counts frequencies and saves a report. I must make sure the save still happens after `COUNTSYMBOLSFREQOFGROUPSBLOKVOCABULARY()`, which it does once the call moves inside the `EXPECT_EQ`. The generated-block test also saves twice under the same "before" prefix, and the second read still happens after the second save.

Beyond that, `SessionTest` has to construct the session and temporary directory in the same order the explicit members did. It probably also needs to reset program state the same way as before. `BlockReport::SetUp` overrides `SetUp`, so if `SessionTest` does anything in its own `SetUp`, I need to check whether the override must call the base first. The `PARAGRAPHBLOCK` constant and the local `operator+` on `Lines` stay here.

No behaviour under test changes, so the existing expectations are the pin. Full-file equality for the before-frequencies and after-frequencies reports must still hold. So must the 12-count alignment line " a : 12 :  1.5" and the one-group-per-line layout with separator codes 13 and 10. The error report for an uncreatable file must still show the message and leave the key queue empty. If any of these break, the shared helper diverged from one of the old copies.